When the watch folder is normalised, only its last byte is checked for the path separator. In code page 932 a double-byte character such as "表" (0x95 0x5C) has the separator as its second byte. A folder ending in such a character is then taken as already ending in the separator and gets none. The result is a wrong path. The folder should be read by character, not by byte.

Right now NormaliseWatchDir appends kPathSeparator whenever the folder is non-empty and folder.back() is not the separator. That is a pure byte test. Under code page 932 the trail byte of a character like 0x95 0x5C equals the separator, so the folder is wrongly left without one. I'll take a LeadByteTest, defaulting to nullptr so existing callers keep the byte-wise behaviour, and decide via a new EndsInSeparator helper. It uses FindLastChar, so the separator only counts as a character of its own. I'm not rolling a second scan for that.

There is one awkward edge case: a folder ending in a lead byte with no trail byte. Appending the separator there would turn it into the trail byte, and the folder would still not end in a separator. Such a folder is no valid name anyway, so I'll leave it untouched, and a small walk from the start detects it. The header comment needs updating. Callers that know the code page probably should pass the lead-byte test, which still needs a look. The fuzz check should run with and without IsCp932LeadByte. It should accept "ends in separator per EndsInSeparator, or unchanged", and still check the prefix, the growth of at most one byte, and that a second call changes nothing.